The print-job test helper header carries a dot-to-pixel conversion for the 75 dpi page images that nothing uses any more. It also carries a file-header comment spelling out that mapping, and a stray comment above PrintJobPs. The test helpers are being tidied across the suite into shared utilities. This header should describe only what it actually provides, so readers don't rely on a mapping nobody checks.

The header defines kPrintMarginDots (75) and kPrintDotsPerPixel (4), and an inline PrintPixel that maps a printer coordinate to a pixel of the page PNG as (dot + 75) / 4. The top comment documents the same formula and explains that the 75 dots are the 18 pt unprintable margin. The other test files are moving to shared helpers: Record(...).texts replaces RecordEmf/EmfTexts, TempPath and WriteTemp replace hand-rolled temp paths, and Key(VK_F3) replaces local F3/F4 helpers. As part of that sweep, I believe PrintPixel has no callers left. I still need to grep the whole project to confirm that before deleting it.

Rather than keep the constants in case they are needed again, I'll remove them, the function and the formula from the header comment. An undocumented, unexercised mapping is a trap if the margin or resolution ever differs. The PNG line keeps only "page P at 75 dpi". The "The PostScript of a job." comment over PrintJobPs goes too, since the name says it. Nothing behavioural changes, so there is no new test. The suite just has to build and pass as before, which also proves there were no remaining users.